Listing the library currently reads every row into a vector of book structs, checks each file on disk, and only then builds the JSON text. That means an extra copy of every title, path and cover. I want the list answer written as JSON while the rows are read. Checking whether each file still exists should wait until the database lock is released. The text must stay byte-for-byte the same, including each book's fileMissing mark.

Today `list_documents` holds the database lock while it collects `LibraryRow`s. It then moves them into `ListedDocument`s and calls `file_exists` on each one. Afterwards `listed_documents_text` builds a string, guessing its size at 512 bytes per book plus path, title and thumbnail. So every book exists twice, as structs and then as text, before the answer leaves. The change is to write each book's text straight from its row. The file check should still happen outside the lock, so I split the writer into a head (document members, progress, thumbnail) and a tail (fileMissing and the closing brace). The tails get inserted afterwards, moving text back in one pass from the last book. The other option is to check files under the lock, which keeps a filesystem call inside the critical section.

The public `ListedDocument` struct goes away, along with `listed_documents_text`. The command handler calls a new `list_documents_text`. In this text-writer test I keep a local copy of the struct, rebuild each book's text from head plus tail, and compare it with the tree dump. The test for the whole list has to go. A command-level test should check that each book's fileMissing mark lands on its own book. It should mix present and missing files, quoted and non-ASCII names, and a long cover.